The error messages raised by the screen settings code (a missing screen group element, out-of-range row or column counts, too many screen units for a one-byte unit number, a bad serial port number) are hard-coded Chinese literals. Qt's translation tooling never sees them, so they cannot be translated, and a non-Chinese build shows them untranslated. These messages should be offered for translation under a context that identifies screen settings. The wording and meaning of each message should not change. The same is being done in the other modules that raise user-facing errors, so the application can be localized consistently.

Today this file builds every user-visible error with QStringLiteral. That covers the missing-group message in requireGroup, the field labels 行数, 列数 and 串口号 passed to integerField, and the long message in checkedUnitCount about exceeding MaxFrameUnits. These strings are compiled in as plain literals, so lupdate cannot extract them and nothing looks them up at runtime. The field labels matter too: integerField probably folds its label into its own error text, so a translated message around an untranslated label would read half-localized.

The file holds only free functions, not a QObject, so there is no tr() to call. Putting QObject::tr everywhere would drop every string into one shared context. Instead I declare a small local struct with Q_DECLARE_TR_FUNCTIONS(ScreenSettings), inside an anonymous namespace, and call Tr::tr. That gives the file its own named context, and the struct name does not clash with the identical Tr helpers I am adding in the matrix, serial, login, scene and other files. This needs QCoreApplication to be included. Non-user strings stay as QStringLiteral: the attribute names row and col, Myno, and the group paths.

The long unit-count message is split across two adjacent literals. Inside tr() the compiler still joins them into one source string, and the placeholders %1 through %5 keep their .arg order, so translators get a single complete sentence with the same numbering. Because tr() is evaluated at throw time, the message follows whatever translator is installed then. With no translator loaded it returns the Chinese text unchanged, which keeps current behaviour byte for byte. tr() expects UTF-8 source, which these files probably already are. The lupdate project file probably needs to list this source so the new context appears in the .ts files. That still needs a check.

A test should confirm that, without a translator, each error text is identical to before. For example, requireGroup on a document missing the group should still produce 配置文件缺少屏组元素 followed by the path, and the too-many-units message should still substitute rows, columns, product, limit and first uncontrollable unit correctly. A second check would install a translator for the ScreenSettings context and verify the translated text comes through.